After a rough session (extreme or non-finite parameter values, wild input, switches and restarts), an instance that is set back to its defaults and restarted does not play like a fresh one. Plucks come out 10 % to 200 % off a fresh instance's peak, and non-finite values can stay stored. A non-finite parameter value from any format should be ignored, leaving the previous value in force. An engine whose state breaks should come back fully sound. A host restart should start the processing over as a new instance would, except that a bypassed track stays in time.

Today `setParameter` rejects only an invalid index. Any float, NaN or infinity included, goes through `ParameterTable::conform`, is stored in `values` and is marked pending. I'd rather not depend on what `conform` does with a NaN. `setParameter` is the one entry every format goes through, so the check belongs there: `!std::isfinite(value)` returns early and the value in force stays. The VST3 side currently passes every value through `Vst3Parameters::effectValue` and writes `shown[id]`. I'll send a non-finite value straight to the core, which ignores it, without touching `shown`. The header comment needs to say that non-finite values are ignored.

`resume()` currently just calls `applyAtOnce()` when it wins `busy`. That applies pending values but keeps whatever an earlier run left behind: engine states, a glide in progress, cabinet tails, a fade, `switching`, `deferred`, `started`. That is why a restart after a bad session doesn't match a fresh instance. I want resume to reset everything as a constructor would. That means all four engines `restoreSettled()`, both cabinets cleared, `switching` and `deferred` zeroed, `started` false, and `allParameters | rateBit` ORed into `pending` and applied with `applyPending(true)`. With `started` false, the tone controls land with the first block, and any change made before that block lands at once too, as in a new instance. The delayed input for bypass must survive, because VST3 restarts when the sample size changes and a bypassed track would otherwise jump. If `busy` is already held, resume returns and leaves the work to the audio thread, as it does now.

In `processBlock`, recovery today is just `checkAndRecover()` on each engine, and on the outgoing pair only while switching. I think that repairs the circuit state but leaves what the controls set (targets, glides, coefficients, levels), which may be poisoned too or halfway through a glide. So when `checkAndRecover` reports a recovery, I'll call a new `rebuild(engine)`. It keeps what the engine plays (channel, Rhythm mode, oversampling factor, rate) and rebuilds everything else: `restoreSettled`, then rate, factor and channel set again. The channel has to go back through `setChannel` as a float inside that channel's range, and an unset channel must stay unset. Then Rhythm mode, then every non-switch parameter in `applyOrder` through `applyToEngine(..., true)`, and finally `settleControls()`. Switch bits are left out because the engine's own channel and mode already stand for them. The outgoing engines are checked only while switching, as now.

Edge cases: infinities that come from a host converting doubles beyond the float range. Recovery on an outgoing engine in the middle of a fade. A restart while the audio thread holds `busy`. A rate change made while suspended.

The tests should drive the core the way a host does. Changes split the block at their offsets. A restart is a new rate followed by `resume`. Every set is checked: a non-finite value leaves the previous one, and a finite value equals `conform`. After every sub-block both engines must stay within `ZRV4::stateLimit`. At the end, with defaults restored and a restart, the output must match a fresh instance. A matching run for LV2 should use deactivate and activate as the restart.